Tests that describe topic records by naming only the few fields they care about draw missing-field-initializer warnings from the compiler, which clutters the build and probably breaks it where warnings are errors. Leaving the other fields out should compile cleanly and keep its current meaning.

In `TopicRecordSpec`, only `type` has a default member initializer (0x20). `format_part`, `text_part`, `expanded_length`, `record_size`, `next` and `format_length` have none. When a test writes a designated initializer that leaves some of them out, they are still value-initialized: empty vectors, and empty optionals meaning "use the computed value". The behaviour is already right. The trouble is that compilers warn about omitted members that lack a default initializer, and the golden tests lean on designated initializers a lot, for example `{.number = 1}` in the topic builders.

I could turn the warning off for the test target, or spell out every field at each call site. The first hides real mistakes elsewhere; the second buries each test's intent in noise. So I give each of these fields an explicit `= {}` default, which leaves the values exactly as they are. The existing golden tests should pass unchanged, and the build should be free of these warnings. Other support structs built the same way probably need the same check.